The default calendar file is always the fixed `Quillfare/Calendar.ics` under the user's data folder, with no way to point it elsewhere. Users who want several applications or setups to use one shared calendar need the registry file's Platform section to be able to name a different calendar file. Without that setting, the current location should stay the default.

Right now `DefaultCalendarPath()` returns `QStandardPaths::writableLocation(GenericDataLocation)` with `/Quillfare/Calendar.ics` appended, and nothing can change it. The existing test that has two applications sharing items already relies on both opening the same file. So letting configuration name that file is the missing piece. The registry module already has `registry::PlatformSetting` with a fallback value. I'll pass it the key `CalendarFile` and use the old data-folder path as the fallback. That keeps today's behaviour when the key is absent, and I need no special case of my own. Resolving the path each time the function is called, rather than caching it, means a setting written at runtime takes effect on the next call.

The header comment on `DefaultCalendarPath` needs updating to say the registry file's Platform section comes first. I should check how `PlatformSetting` handles a key that is present but empty. It probably returns the empty string, which would be a bad path. A test under `TestEnvironment` should check two things. First, with no setting, the function returns the environment's calendar file. Second, after `SetPlatformSetting("CalendarFile", root + "/shared.ics")`, it returns exactly that path.